Opening a headline's article is written out twice in the main window: once for a grid click and once for opening a stored headline. Each copy opens the URL, sets the viewer caption to the title on one line, marks the viewer shown and resizes. These copies can drift apart, so both paths should share one behaviour.

Today GridNews_Click and OpenStoredHeadline both call OpenArticle(item.Url) themselves. Each then sets the articleViewer_ caption from the title, turning "\r" and "\n" into "," through Common::ReplaceList. Each then sets viewerShown_ to 1 and calls Form_Resize. The two blocks are identical, so a change to the caption rule or the resize step would have to be made in both places. I'll move that sequence into one private member that takes the NewsItem, declare it next to OpenArticle in the header, and include the NewsItem header there. Both callers then call it.

I'm keeping the re-lookup after the open in each caller, not in the helper. GridNews_Click uses table_.StoreIndexOfRow and OpenStoredHeadline uses store_.FindNewsItem, so that step differs between the two. OpenArticle's bool result was ignored before and is still ignored, so behaviour doesn't change. A test should check that both paths still show the one-line caption and the viewer.